The main window's environment comes from a free function that quietly creates a layout manager on first use and never destroys it. The book panes also get their application services through a separate hook installed globally. Whoever runs the program (main, or a test program) should own the program's shared objects: the layout manager and a speech synthesizer. It should make them before the first window, keep them until the window and its layouts are gone, and hand them to the window through its environment.

Today `applicationEnvironment()` fills a `WindowEnvironment` with the shared centre, defaults, alerts, library and sync engine. It also fills it with a function-local static `LayoutManager`, which is allocated on first call and deliberately leaked so that panes torn down at exit can still find their layouts. Separately, `installPaneHooks` installs an `ApplicationBookPaneHooks` into `BookPaneHooks`. That gives the book panes a global side channel back to the controller, or takes it out again when given null. I want the lifetime to be explicit and owned by the caller. So I'll make a non-copyable object whose constructor creates the layout manager (posting on the default centre) and a `SharedSpeechSynthesizer`, both held in `unique_ptr`s. Its `environment()` hands out raw pointers to them, including a new `env.speech` field, which `WindowEnvironment` has to gain. The destructor is defaulted in the source file so that the forward declarations in the header are enough.

Dropping `installPaneHooks` means its callers and the hooks class have to be looked at, probably in main and the controller. Whatever the panes got through the hooks, speech at least, now has to come through the environment. The edge case is the exit order. The services must outlive the window and every pane's layouts, so main has to declare them before the controller. The tests keep a leaked static instance behind a `programEnvironment()` helper, which mirrors the reader keeping them until it quits. The tests should check that layouts reset and count correctly through that environment, and that launching still builds and restores the first screen.